When the preferences are read, a window size saved on a larger screen gets cut to the current screen one side at a time. A 2400×1800 window comes back as a wide, squashed rectangle instead of a smaller window of the same shape. Such windows should shrink with their proportions kept. Sizes that no real screen has, such as those from a damaged file, should still end up as a usable window, as they do now.

In RepairPreferencesRecord, each slot in p.WindowRects goes straight to ClampWindowPlacement against width_limit and height_limit. These are the frame client size, or kLargestClientSize when that is unknown. The clamp limits each side on its own, so a placement from a bigger monitor loses its aspect ratio. Before clamping, I check whether Width or Height exceeds its limit. If so, I scale both sides by the smaller of the two ratios. I do the arithmetic in double so that huge values cannot overflow, and I use std::max(1, …) in the divisors so a zero or negative side never divides by zero. ClampWindowPlacement still runs afterwards to fix position and any leftover problems.

Garbage sizes are the edge case that matters. The existing "x + width overflows" case has a width near INT32_MAX and a height of 300. Proportional scaling would shrink the height to almost nothing, so I apply the scaled size only when both sides stay at least 50 pixels. Otherwise the side-by-side rule decides, and that case keeps expecting {0, 10, 1200, 300}. Negative sizes, as in the INT_MIN case, are never above a limit, so they skip scaling entirely. I'll add a test case to WindowRectanglesAreClampedWhenRead for a window from a larger screen: {100, 50, 2400, 1800} should come back as {100, 50, 1200, 900}, with the position unchanged. The existing "fits" case confirms that in-range rectangles are left alone.